The synthesis window garbles non-ASCII characters, such as umlauts, in the result list and in the failure message. The same happens in the list of missing tools. These texts come from the core as UTF-8, but they are shown as if they were Windows-1252. They should appear exactly as written.

Today the synthesis form passes every core-produced line through ToQ. That covers the outcome lines from SynthOutcomeLines, the failure text in outcome_.failure, and the lines from MissingSynthesisText. ToQ is the helper that treats bytes as Windows-1252, which is right for file contents. The core's messages are UTF-8, though, so any multibyte character comes out as mojibake. The success message is already built with QString::fromUtf8, so only the strings that come from the core are affected.

The fix is to convert these strings with QString::fromStdString, which decodes UTF-8. I will not change ToQ itself, because file contents still need Windows-1252. I will also not add a new helper, since Qt's own call already says what it does. The simulation form's skipped-row log has the same fault and needs the same change. The shared header comment should spell out which conversion belongs to which kind of text. A test should push an umlaut through a failure message and check that it appears intact in the label.